The process-level tests start a copy of the real gateway executable, but none of them turns on ServerTls=1, so the TLS path of the shipped binary goes unchecked end to end. We need a case that runs the real executable against the TLS servers of tests/support/tls-peers.sh. It should confirm four things: sales arrive at the transaction server as the same framed messages as over plain TCP; one handshake serves several sales; "check" reports the negotiated session, the certificate and an upcoming expiry; and each bad TLS setting yields a clear error that names its settings line, without sending anything.

Today this file drives a copied gateway executable through `GatewayCopy`. `SaleOnceListening` sends a GET /Sale from 127.0.0.1 and retries until the gateway listens. The card number 4111111111111111 is written out twice: once in the request and once in `DebugModeStop`, which checks that no card data reaches the log. The TLS work is covered by the reliability harness, which gets its own TLS fixture. The process tests, though, never start the binary with ServerTls=1, so settings parsing, the executable's "check" command and the real handshake are never exercised together.

I want one new case that runs the real executable against the fronts that tls-peers.sh starts. The new test also needs the card number, to build the framed messages it expects, so I first move the number into one shared constant. The request, the log check and the new expectation then cannot drift apart. The script's ports, CA path, certificate subject, issuer, SHA-256 and end date come from QHG_TLS_* environment variables. I read them with small `Env` and `EnvPort` helpers in an anonymous namespace. The reliability fixture has similar helpers, and sharing them would couple two test binaries for the sake of two short functions. If QHG_TLS_CA is empty, the test asserts with a message that names the script. A missing environment should fail loudly, not pass silently.

For the sales, txsim listens on the backend port behind the good front and records to the gateway's .record file. The sequence file starts at 41. After two sales of 250 and 260 and a SIGTERM, the record must hold exactly the two framed sales, 41 and 42. That proves the TLS front forwards only the message bytes and no handshake or record framing leaks into the plain leg. `ConnectionsAccepted` must be 1, so both sales share one connection and one handshake.

For "check", I first compute the seconds left until QHG_TLS_NOT_AFTER. I assert that it is under 30 days, because the script makes certificates that end within that window, and otherwise the warning would not appear. The output must contain a "TLS: TLSv1.3, TLS_" line, the certificate subject, the issuer, the SHA-256 fingerprint, the expiry warning with left/86400 days, and the summary "0 errors, 1 warning." The integer day count could in principle slip if a day boundary fell between my calculation and the gateway's own. The window is small and I accept it. Txsim's message count must stay at 2, which shows that "check" only handshakes and never sends a message.

The failure cases reuse a `settings` lambda that rewrites the .ini. Its layout puts ServerCaFile on line 5 and any extra setting on line 6, so the expected line numbers follow from that fixed order. The cases are: the untrusted front, with the full error text naming the port; a pin to 64 'a' characters that gives a fingerprint mismatch; "ab:cd", which is not a SHA-256 fingerprint; a relative nope.pem, which must be reported as resolved against the executable's directory; and the .seq file used as a CA file, which holds no readable PEM certificate. Each must make "check" exit with 1 and print its line, and each gets a SCOPED_TRACE.

At the end I check txsim's message count once more. None of the failing checks may reach the backend, so the count has to still be 2.